The Front interface names its modal-box methods unevenly. showErrorBox says it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice do not. Beside showNote and showRemark, which open no box, callers can't tell from the name whether a method interrupts the operator with a modal box. The box-opening calls should be named consistently.

Front declares several pure virtuals that each end in a modal box: general error, error, information and notice. It also has showBackgroundError, whose default forwards to the general error. Alongside these sit showNote and, in HeadlessFront, showRemark, which the interface says produce no box. Only showErrorBox carries "Box" in its name, so the box/no-box split is invisible at call sites like TdlgSetup's notices. I am giving every box-raising method the Box suffix: showGeneralErrorBox, showBackgroundErrorBox, showInformationBox and showNoticeBox. showNote keeps its name because it raises no box.

This is a pure rename, so behaviour must not move. The overrides change together: TfrmTarvel, HeadlessFront, and in this file RecordingFront. Each keeps the same body, so RecordingFront still records the kinds "general", "information" and "notice". The `override` keyword makes the compiler flag any implementer I miss. Callers need the same edit, including TdlgSetup and the window tests. Any other Front users I still need to check. The existing tests that check each box's title, icon and text should pass with only their calls renamed.